The summary tests only ever run against a throwaway SQLite file. The daily and monthly summary SQL is meant to work against PostgreSQL too, but nothing checks that, so a dialect difference could go unnoticed until someone runs the reports against a real server. The test fixture should be able to build the same database (schema, demo chart of accounts, branches, journal lines) on a test PostgreSQL server, and each summary test case should run on both backends. When no server is available, the PostgreSQL cases should be skipped rather than fail. The server's port is given in MORVEL_TEST_PG_PORT.

Today SummaryDatabase always makes a fresh SQLite file under a temp directory named from the pid and an atomic counter. It opens its own connection to create the schema and insert the chart and branches. Then it resets the engine's databases and points the "Account" alias at the file with the sqlite driver. addJournal does the same again: it drops the engine connections, bulk-inserts through a private sqlite3 handle, and rebuilds the alias config inline. All the seeding runs through raw sqlite3 calls, so there is no route to any other server.

I want a Backend choice on the constructor, Sqlite by default so existing callers keep compiling. The PostgreSQL path cannot use the sqlite3 helpers. I'll seed it through the engine itself, with engine::Query and named parameters, one INSERT per row. That is slower than the SQLite transaction, but the journals in these tests stay small. The alias setup is now duplicated and needs a backend branch, so I'll pull it into a private useAlias(). For Postgres it sets driver "postgres", host 127.0.0.1, the port from the environment, database morvel_summary_test and user postgres. It also installs a login handler that simply accepts, so no prompt blocks the test. A free function postgresTestPort() reads MORVEL_TEST_PG_PORT and returns 0 when it is unset or empty. The test's SetUp uses that to GTEST_SKIP.

The server database is shared and keeps its state between runs, unlike a new file. So the constructor drops Test_Ac_Code, ACCOUNT_JEN_AA and Kubun_Table if they exist, then recreates them from the PostgreSQL schema text. The engine probably runs one statement per call, so I'll feed it the statements one at a time through schemaStatements. Chart rows reproduce the fixed-width code split: positions 0/1, 1/2, 3/2, 5/3 and 8/3, with the code padded by a trailing space. Journal amounts and the optional text fields can be absent. Small helpers will clear the parameter when there is no value and otherwise set it. Amounts become integers via long long, which assumes the demo amounts are whole numbers. That is worth a look in the generator. monthIndexes and ANALYZE only apply to SQLite, so analyze() becomes a no-op on Postgres.

The destructor must still reset databases, and it should clear the login handler so it does not leak into later tests. It should only remove dir_ when one was made, since the Postgres path never sets it. exec switches from sql().add to setText, to match the new inserts. It should behave the same, but I should check that setText replaces the text rather than appending.

Other pieces have to move with this. The header gets the Backend enum, the port function, the new constructor signature, backend_ and useAlias. The demo database module needs postgresSchemaSql and a statement splitter that strips comments. The summary test becomes TEST_P, parameterised over Backend, and holds the fixture through a unique_ptr so SetUp can skip before anything connects. The instantiation over both backends and the remaining TEST_F conversions need doing in that file too. Any caller passing branches positionally to the old constructor must be updated, because the first argument is now the backend.

For tests, the parameterised cases themselves pin things down. The generated-journal and many-seed cases compare engine output against model::computeSummary on each backend. With the variable unset, the Postgres instances must report as skipped, not failed. Running the suite twice against the same server should pass both times, which exercises the drop-and-recreate path.